A handset running a different program version can be put on the bench and provisioned with no complaint. It gets a serial number and company data meant for another model. A recipe should be able to name the program version it expects. A handset reporting any other version should then be refused before anything is written to it, with a message giving both versions. Recipes that name no version should behave as they do now.

Today the recipe loader accepts a fixed set of keys. Any key outside the known list is rejected as not belonging to a recipe, so a recipe cannot carry an expected version at all. SaveRecipe writes only the existing fields. I need a new text field on Recipe and a recipe key for it. The key joins both the texts table, so it is read like prefix or firmware, and the known list, so it is not refused. When saving, I only write the key if the value is non-empty. That keeps recipes without the check byte-for-byte as before, and an empty value already means no check.

The check itself belongs in ProductionRun::Run, right after the device is reopened and before any step runs. Every step should then fail with the wrong-model message, and a failed version read should fail too. The production dialog rebuilds the recipe from its fields and must carry expectVersion over from the shown recipe. Otherwise saving from the window would silently drop it. A test should provision once with the matching version and once with a mismatching one. The mismatch must fail at the Serial step with a message naming the expected version, and no serial may be assigned. Only one handset should end up registered across the two cases.